Atomic file writing has two problems. To give a finished file the permissions a plain open() would, it briefly sets the process umask to zero and back. Any file another thread creates in that moment gets the wrong permissions. It also always overwrites the target. Recording saves need a mode that never overwrites an existing file and reports the clash instead, so the caller can pick another name when a second writer takes the chosen one first. The default overwrite behaviour must stay as it is for current callers.

Today `replace_atomically` gets a temporary file from `tempfile.mkstemp` in the target's folder, prefixed with "." plus the base name and ending in the caller's suffix. mkstemp creates the file with mode 0600. To widen that, the code calls `os.umask(0)` to read the current mask, restores it, and then chmods the file to 0666 minus the mask. The umask is process-wide, so between the two calls any thread creating a file gets mask zero. That race is the real defect. The file is then always moved over the target with `os.replace`, so a caller cannot ask for "only if nothing is there".

Instead of reading the umask some other way, I'll create the temporary file myself with `os.open` and `O_WRONLY | O_CREAT | O_EXCL` at mode 0666. The kernel then applies the umask exactly as a plain open() would, with no chmod and no umask call. That means I have to name the file myself: "." + name + "." + `secrets.token_hex(6)` + suffix. O_EXCL makes a collision surface as FileExistsError, and I retry on that until the attempt counter reaches 100. Any other error propagates immediately.

For the no-overwrite mode I'm adding a `replace_existing` parameter, defaulting to true in the header so `write_atomically` and other existing callers are untouched. When it is false on POSIX, I use `os.link(temp, path)`, which refuses an existing target atomically, unlike a check followed by a rename. I then remove the temporary name. If that removal fails I swallow the error, because the file is already in place and raising would send the outer handler into cleanup for a save that actually succeeded. On Windows (`os.name == "nt"`), `os.rename` already refuses an existing target, so I use that. Hard links may not be supported on every filesystem. If they aren't, the link call raises, the temporary file is removed, and the error reaches the caller; that is acceptable but worth keeping in mind. The recording-save path probably needs to pass false and retry on FileExistsError with a fresh name; that caller still needs a look.

Tests should pin down several things. With a umask like 022, the final file gets 0644, and the umask is unchanged afterwards. The default mode still overwrites. With `replace_existing` false and an existing target, FileExistsError is raised, the original content is intact, and no temporary file is left in the folder. A successful no-overwrite save leaves only the final name behind.